When the flash read for an update starts, the progress bar leaps ahead on the first small ranges, because the total only grows as the header and area pointers reveal more to read. The bar should instead show a steady estimate of the whole read from the start, reaching 100 only once the last range is in.

Today ReadForUpdate passes done + left + 1 as the total, where left is just the missing ranges NeededForUpdate knows about so far. Before the header is read, that is only the header. So the first range fills most of the bar, then the total jumps once the area pointers and the copies' code are found. I want a function in the same place as NeededForUpdate that estimates the final size of the read from what has been read so far. Before the header is in, the estimate is the header plus two copies, each the area header plus the new firmware's length, since an installed copy is usually about that long. After that, it is the needed ranges plus, for each area pointer whose copy header is not read yet, a guessed copy clipped to the image size.

Pointers that are zero or at or past the image size add nothing. The caller takes the larger of done + left and this estimate, so the bar never shrinks below the known work. A test should check that, with a file as long as the installed copies, the first value is the header plus two installed copies. It should check that each step stays at or below the final byte count and at least three quarters of it. It should also check that the value is exact once the walk ends.